Opening Edit > Winnings on a damaged winnings file does not fail cleanly. Amounts that another program left in the WON or LOST fields, such as "1e999", "inf", "abc", a run of stars or more decimals than the field holds, are read as whatever a plain number conversion makes of them. The totals can then become infinite or wrong, and the editor still opens on the file. Damage the engine reports, like a zero-filled tail after a power cut or a missing index, should also be passed on as it is. The wanted result is that a damaged file gives exactly one message naming the file and the first bad record or entry. No editor opens, no total is shown, and the file stays byte for byte as it was. Deleting the file through the menu must still work.

Today an entry's amount comes from an anonymous-namespace helper, FieldAmount. It takes the record's field text, trims it and calls QString::toDouble on the result. That check is too loose for a numeric field of fixed width and fixed decimals. Exponent forms like "1e2" and words like "inf" and "nan" can parse as numbers, while text that fails to parse quietly becomes 0. ComputeWinningsTotals sums these values, so one bad field can make the totals infinite or silently wrong. OpenWinningsFile only checks the layout and sets the order, so none of this shows up before the editor is already on screen.

I want one strict reading of a stored amount. Blanks count as 0. Anything else must be an optional sign, then digits and at most the field's number of decimals, and the value printed with those decimals must fit the field's width. Every other text is "no amount", returned as nullopt rather than a guess. A regex on the shape plus a finite check plus a width check covers the hard cases. "1e999" and "1e300" have an exponent, "12.345" has too many decimals, and "9999999999999.99" is 16 characters in a 15-wide field. Stars, commas and "12x" fail the shape. The lone forms "+", "." and "-." have neither integer nor decimal digits. ".25" and "5." are still accepted, because a field can hold them. I keep this as a free function taking width and decimals so it can be tested without a table.

On top of that, an entry-level reader looks up the field definition, applies the strict reading and raises a new exception, EWinningsDamage. The message names the file, the entry's date and row, which amount it is ("won" or "lost"), the text the field holds and the expected shape. An example is "the amount won of the entry on 01/02/2003 (row 2) is \"1e999\", not an amount of 15 characters with 2 decimals." The new class derives from EWinningsError, so existing handlers probably show it without changes, but I still need to check how the Winnings command catches it.

To keep anything of a damaged file from being shown, OpenWinningsFile runs ComputeWinningsTotals once right after SetOrder, inside the existing try. Any damage then goes through the catch that closes the table and rethrows. Reading every amount when the file opens costs one pass. That is the price of the rule that no part of a damaged file is ever displayed, and it beats checking lazily while the user scrolls.

Engine-level damage comes from the table layer: a deletion flag of 0x00 in a zero-filled tail, or no .NSX index beside the table. Its messages are richer now, with a path and a reason in parentheses, and the shell should pass them through unchanged. The shell test pins the full text with the picked folder put in. That folder is probably other_.path(), without the trailing slash.

The tests need to pin the strict parser on both good and bad inputs, including the precise values of the good ones. For each damage case, Winnings1 must leave exactly one message, the same modal count, Table2 inactive and the file bytes unchanged, so opening writes nothing. After that, DeleteWinningsfile1 must still delete the file. The amount cases damage different rows, the first, second and fourth, so the message is known to name the damaged entry's row wherever it lies.